The shell's menu header names only a handful of command identifiers. Others, such as the half-panel, full-panel and 200% zoom identifiers, appear only as bare numbers like 40033. It also keeps its own copies of two editor command numbers, About as 0 and the tick as 9, which duplicate values the editor already defines. The shell and the editor can therefore drift apart without anyone noticing. Every menu and command identifier should have a name, and there should be one shared definition of the editor's commands that both sides use.

Right now the menu namespace holds loose constexpr ints for About, Preferences, Quit, the MIDI monitor and the three Edit items. It also holds kAboutCommand = 0 and kTickCommand = 9, which mirror kCommandAbout and kCommandTick in the editor's own EditorCommand enum. That enum lives in the editor's header, so the shell can't reach it without pulling in the whole editor. That is probably why the copies exist. EditorCommandFor returns a plain optional<int>, so nothing ties its result to the editor's command set. The CommandEvent comment can only cite 40033, 40034 and 40044 as raw numbers.

I'll move EditorCommand into its own header under plugin, which both the editor and the menu table include. The loose ints become a single enum Id : int that names every identifier from 40005 to 40050, including the program, firmware, guide, database, panel-size, zoom and save-from-unit entries. I'm choosing an unscoped enum with an int base over an enum class because HandleCommand and CommandEvent carry a plain int. With an unscoped enum their switch cases keep working without casts. EditorCommandFor then returns optional<EditorCommand>. Callers change to match: MainWindow's About case uses kCommandAbout, and Shell::CheckTick uses kCommandTick. Shell should no longer need the menu header at all. The definitions of the table and of EditorCommandFor also need a look so they use the new names rather than literals. GuiResize's view-command range constants probably belong with the shared enum too.

A test should check EditorCommandFor across the whole range. Each editor-bound identifier should map to the expected command. The shell's own identifiers (About, Preferences, Quit, MIDI monitor) should return nothing, and so should an unknown number.